Two of the start tests for the WAV import, the level-file naming test in the Run fixture and the parameterised whole-second-start test, each build the same fixed recording modification time, 2024-03-05 09:07:12 local, by filling in a struct tm field by field and calling mktime. The duplicated block is noisy and could drift if one copy is edited and the other is not. I want that moment defined once in the test file and used by both tests, with no change in what the tests check.

Right now NamesLevelFilesAfterTheStartAndTheRun and WholeSecondStart.FromEitherFileTime each declare a local struct tm with year 124, month 2, day 5, 9:07:12, tm_isdst set to -1, and pass it to std::mktime. The first stamps every recording with the resulting time_t. The second converts it to a system_clock time point, adds 700 ms, and stamps the single recording with that. The eight-line block is identical in both. What it stands for, a fixed local-time moment, is only stated in a comment in one of them.

I will put a small helper in the file's anonymous namespace that returns this time_t, with a comment saying what moment it is and that the start tests use it. Both tests then call it. I am keeping it a plain function that returns time_t rather than a chrono value, because the two callers use the value differently. One passes it through from_time_t as it is. The other adds milliseconds to the converted value. time_t is the common input to both. Calling mktime on each use, instead of caching a constant, keeps the tm_isdst = -1 behaviour the same as before. The local-time interpretation still follows the process timezone at the moment of the call.

Nothing else in the file needs to change. The related edits elsewhere move the file-size limit code for death tests into a shared test helper, which follows the same idea. No new test is needed. The existing tests should still pass, which shows that the expected file names and the whole-second start time still come from the same moment.